The I/O layer compares files by device and inode in several separate places: guarding the run's inputs, checking whether a connection holds a given path, and checking whether two names reach the same file. Blank-trimming of file names is also written twice. Each copy repeats the stat calls and comparisons. I want one shared way to get a file's identity, and one name-trimming helper, that every caller uses. That way the places cannot drift apart.

Right now the connection code keeps a private FileId of dev and ino only. guard takes a raw struct stat and tests S_ISREG itself. is_guarded_path runs its own stat, and same_file_as does stat and fstat by hand. trimmed_path copies a trimmed std::string. Meanwhile the open-file code declares its own trim_name in its header. Its same_existing_file does two stats and compares the fields inline. That makes three spellings of one question, plus two trimmers. I'll move FileId into this header and add a regular flag, so guard can keep skipping devices, pipes and directories without being handed a stat. Equality stays on dev and ino only. A path reached through a link still compares equal whatever its kind. A nullable file_id(path) replaces the repeated "stat failed means false". It returns none for an empty path or a failed stat, so comparing two optionals needs care: two nones compare equal. Each caller has to check that its first id exists.

trim_name moves here and is dropped from the other header. Callers of that header will probably need this one included. The header also gains optional, and I'll move sys/types.h to sit with the system headers. I'll also reword the tell/seek comment, which reads awkwardly. Tests should check that two spellings of one file match and that a missing name matches nothing. They should also check that a directory or device read as input is never guarded, and that all-blank names trim to empty.